The client object that runs the launcher's logic is tied to the main window's login box. Starting a run needs a live window that implements the session-window interface. The client also carries the login box's own actions: logging in on a trigger, "换用户" (change user), and forgetting the named saved account. The main window also forwards raw key and mouse events from the name and password boxes to the session. The client should be able to start and log in silently without any window. The login box's behaviour should live with the login box, so the client can be driven and tested without a user interface.

Today `Client::start` takes a `SessionWindow &` and keeps it as `m_loginBox` until `shutdown()`. The silent login with the remembered account reads its name and password through that window. Next to it sit `login(LoginTrigger)`, `changeUser()` and `forgetAccount()`, which act on what the box shows. The main window feeds the session through an event filter and a signal: key presses and clicks on the password edit and key releases in the name box go through the filter, and picks from the name list come through the combo box's activated signal. So the client's logic cannot run without a real window standing in as the login box. Login-box rules are split between the client, the main window and the session.

I want the client to ask only for what it needs from the box, which is credentials at the moment of the silent login. I'll give `start()` a callable that returns `PortalSession::Credentials`, and let it be empty. When it is empty, the client uses what it would have shown anyway: the last user and, if saved, the password. That fallback becomes a public query, so a test can start the client with no form at all. A whole replacement interface would keep the coupling I'm trying to remove. `login`, `changeUser` and `forgetAccount` leave the client's public interface. The widget wiring and the event handling move into a separate login controller that the main window builds. Where each of these actions ends up still needs a look.

That controller is built in the main window's constructor before `start()` runs, and it takes `m_client.session()`. So the session must exist from construction, and the "only after start()" note on `session()` goes. As a result, `m_session != nullptr` no longer means the run has started. I'll add an `m_started` flag. `isStarted()` becomes true only between `start()` and `shutdown()`. `shutdown()` must still write nothing when the run never started, so it has to check the new flag rather than the session pointer. `offline()` still guards on `m_session`, which is harmless.

The box can no longer be pushed into by the client, so the client has to announce changes. One signal goes out once "user.dat" and "set.ini" are read, so the box can show the saved accounts and the remember choices. Another goes out when a name joins the saved accounts. The old direct binding of the remember checkboxes to `Settings` in the main window moves into the controller too. Also, `main` now passes a lambda that captures the controller pointer. That pointer must stay valid until `shutdown()`, and the header comment has to say so.

Tests should pin down several things. Starting with no form logs in silently with exactly what `savedLogin()` returns. Starting with a form uses that form's credentials. `isStarted()` is false before `start()`, true after it, and false again after `shutdown()`. Shutting down a client that never started writes no files. The accounts-loaded signal fires after both files are read. The saved-accounts signal fires when a new name is remembered.